The k60 driver family has no entry for the K60 thermocouple module or the K90 instrument. Users cannot pick either one when they set up a device, so neither can be used for acquisition. Both should appear as selectable models, named "K60-TC" and "K90".

Right now the k60 family registration builds a list of DriverModel::of<...> entries. It covers the K60 collections and the K70 NTC and RTD variants, and nothing else. A model is only reachable from the factory if it is listed there. The new collection classes for the thermocouple module and the K90 are being written in their own files. CollectionK60_TC handles thermocouple type and channel mask writes, and CollectionK90 builds on the K90 protocol helpers. Without a registration they are dead code.

I add two includes for their headers, collectionk60tc.h and collectionk90.h. I add two list entries, "K60-TC" and "K90", placed after the K70 entries. The model strings are what users see and what saved configurations store, so they need to stay stable. I should check that no other family already claims those names. I should also check that both classes have the constructors DriverModel::of expects. A test should confirm the factory resolves "K60-TC" to CollectionK60_TC and "K90" to CollectionK90.